Every figure keeps its joint positions and pose in separate heap vectors. Each joint also carries its own list of figures joined to it. A long animation holds millions of figures, so memory use is high and a frame is scattered across many small allocations. Stick men, which make up almost all figures, should be stored compactly. Larger figure types and joined figures must keep working exactly as before. A document that uses a big stretched type with a figure joined to its end must still save, load and save again to identical bytes.

Today `Figure` holds `jointPos` and `pose` as `std::vector`, and each `FigureJoint` has its own `std::vector<uint16_t> joinedFigures`. A stick man therefore costs a heap block for its joints, another for its pose, and one more for every joint that has figures hanging on it. The code that walks joins loops over all joints to find children: `collectJoined`, `duplicateSelection` and `deleteFigure`. `joinedChildCount` is a derived sum that has to be kept up by hand.

My plan is to store joints and pose in an inline vector sized for the built-in stick man's twelve segments plus the root joint, so that a frame of stick men becomes one block. Larger types spill to the heap. The joins move to one flat list of figure/joint pairs per figure. That list is empty, with no allocation, for most figures, and `joinedChildCount` becomes simply its size. The obvious alternative is to keep a vector per joint and only inline the joints and pose. That would still leave the joint struct carrying a vector, so the frame would not be flat.

Callers that read `jointPos[j].joinedFigures` switch to an accessor that returns the figures on joint j in join order. Removing a child must keep the old swap-with-last behaviour within that joint's list. Entries must stay grouped by joint in ascending order, so the reader and writer produce the same bytes. I also reorder the small fields so they share words. In this test file, the version-4 layout check uses the accessor. The round-trip test adds a twenty-segment chain type, stretches segment 17, joins a figure at joint 19, and checks that the document record and the whole file both survive a second write unchanged. It also checks that the joined list and the stretched length come back.